E4X's `child()` selects the i-th child only when it gets a numeric argument. A string that spells an array index, such as `child("1")`, is treated as a name lookup, so it finds nothing. It should select by position, as E4X expects, so the two forms agree.

Right now `child` in this file checks `name.isNumeric()`. If that holds, it collects `x->children[i]` for each item whose index is in range. Anything else goes down the name-matching path. A string argument like "1" never counts as numeric, so it gets matched as an element name and returns an empty list. In E4X a property name that is an array index should address a child by position, so the string case has to be recognised as well.

I'll reuse the existing `arrayIndex` helper on the string's text instead of writing a new numeric parse. That way "1" is accepted and names like "book" are not. It probably also rejects forms such as "01" or "1.5" the same way property access does, but I should check that helper. On success the parsed `uint32_t` goes into the same `i` as the numeric path, so the range check and the collection code stay shared. A test should confirm that the text form of `child(1)` gives the same `@id` as `child(#1)`.